Several of the Qt view sources no longer match the project's formatter settings. Calls that take a lambda in the middle of their arguments, long constructor calls, one-statement function bodies and short if/else pairs are wrapped by hand in styles the formatter would not produce. As a result, running the formatter rewrites these files and mixes unrelated layout noise into real changes. The settings pane and its sibling views should be laid out exactly as the formatter produces them, with no change in behaviour, so that a formatting check over the tree comes back clean.

The settings pane builds its widgets in the constructor and in `follow`, `showAlerts` and `eventFilter`. Much of that code was wrapped by hand. The `SwitchToggle` for greyscale sits on one long line. The `cliTile_` call breaks after the painter argument rather than before it. The `backButton` call and the per-account `CTA` remove buttons have a lambda wedged between other arguments. The forget-confirmation handler spreads a two-branch if/else over four lines. The `WindowActivate` test in `eventFilter` wraps a condition that fits on one line. None of this is wrong, but it is not what the formatter emits, so every run of the formatter touches these lines.

I want the source to be a fixed point of the formatter, so I'm re-running it over the file instead of patching lines by hand. That gives the formatter's own quirks, and the most visible one is worth knowing in advance. When a lambda is not the last argument, it breaks right after the opening parenthesis and indents the arguments on a continuation line. `backButton(...)` and `new CTA(...)` come out that way even where the whole call would otherwise fit. This looks odd, but fighting it with hand layout or formatter-off markers would just bring the drift back. Changing the configuration to match the old hand layout is not viable either, because the old code is not consistent with any single setting. Sibling files have drifted from the formatter in the same ways, and a configuration change would ripple through them too.

The same rules apply beyond this file, so I'm reformatting the other view sources in the same pass. In the first-open view, the destructor becomes one line, and the `have_` and `need_` tile calls and the back button are rewrapped. In the CTA widgets, `hitButton` becomes one line, and the elision ternary in `paintEvent`, the `RoundIcon` constructor signature and `captionedWidth` are rewrapped. In the services gate view, the `switchCard` calls and their signature, the install button, and a misaligned ternary in `eventFilter` are reflowed. In the account code body, the account tiles and the "Try again" button are reflowed. Doing these together means one layout-only change that later work can be rebased over.

The edge cases are about keeping behaviour unchanged. Every edit must preserve the token stream. The same arguments stay in the same order, the lambdas keep their captures (`[this, id]` in the remove buttons), and the if/else keeps its branch mapping. The clicked `remove` button still calls `confirmForget`, and everything else still calls `cancelForget`. Comments, such as the one about Remove forgetting and Cancel only clearing, have to stay attached to the code they describe.

Collapsing the if/else onto two lines without braces relies on the formatter's short-if setting allowing it. I'll accept the formatter's output rather than adding braces, since braces would be a style decision beyond pure formatting. I also need to confirm that the one-line `eventFilter` condition still fits within the configured column limit. The formatter only joins it if it fits, so its output settles that.

To check the work, I'll run the formatter in check mode over these sources and expect no further changes. The build should produce the same behaviour, and existing UI tests should pass untouched. The object names such as `gateButton` and `tryAgain`, and the accessible names set from the greyscale title and the tile texts, are exactly what those tests probably look up, so they must not move. A formatting check in CI is the natural guard against drifting again.